Without named options, words after the ninth command-line parameter are silently dropped. A mistyped option there, like "-merge=sum" or "-x", is thrown away and the run goes on as if nothing were wrong. Scripts that pass extra plain words must keep working. Users should be warned about each ignored word, and a word that looks like an option should stop the run as unknown.

When no parameter counts as an option, SettingsFromCommandLine hands everything to SettingsFromPositions. That reads the first nine and drops the rest without a word. I can't refuse every extra word, because existing scripts depend on them being ignored. So I split the extras. Any word from the tenth on that begins with "-" throws ParameterRefusal with kUnknownParameter. Every other extra adds a kParameterIgnored warning, giving its 1-based position and its text. I test starts_with('-') and not IsOption, because IsOption must already have been false for us to be in this branch. A lone "-" and "-1" should refuse as well.

SettingsFromPositions runs first, so the nine's own conversion errors still come before the new refusal. I check all the extras for a dash before adding any warning, so a refused run leaves no warnings. Warnings go out through an optional pointer that defaults to nullptr, so current callers still compile. The header comment has to describe this. The options path, where a tenth positional word is refused, lives in ReadOptions and probably needs its own update. Tests should check the warning texts, empty extras, and each dash case.